Today the forbidden-character check on typed fields always shows its own "Информация" message box and moves the focus itself. A dialog that reports its own refusals in a different way, like the tester form, cannot use its usual reporting. The check should only report the problem and leave the presenting to the caller.

Right now `Widgets::CheckTypedText` does two jobs. It asks `Platform::FirstForbiddenChar` for the first bad character, and on a finding it raises a `Platform::messageBox` owned by the dialog, focuses the field and returns false. The detection part is general. The presentation part is fixed. The add-tester form already has a `refuse(field, text)` path for its other validation messages, but the character check goes around it. I'd rather have the helper return the message from `ForbiddenCharMessage`, or an empty string when the text is fit. Then every caller decides how to show it. I'm not adding a callback or a flag for the display style, because that would just push the coupling somewhere else.

The multiLine switch stays. It still picks between SingleLine and MultiLine kinds. Since the signature changes, every caller has to change. The blank, DB-edit and input dialogs rebuild the same message box and setFocus they had before, and the input dialog now needs the Dialogs header. The add-tester form routes the problem through `refuse`. A test should pin down three things. Clean text gives an empty string. A control character in a single-line field is rejected, but the same character passes with multiLine set, as far as FirstForbiddenChar's rules allow. The message names the field.